Plotting a function that is undefined at some x (1/x at 0, ln of non-positives, overflow) now makes the scan stop there, with an error, and keep only the points found so far. The plot should instead skip those x, break the curve there and carry on to the end. The JSON state written for the plot window should report which x were skipped, so scripted checks and tests can see them.

Right now writeAxes puts only the four axis limits of the chart under "axes". The chart model is gaining a record of the x it leaves out as undefined. It keeps at most ChartModel::kUndefinedListed of them in Undefined(), and UndefinedCount() gives the full total. Nothing in the response exposes this yet, so a client reading the state would see a broken curve with no reason for the break.

I'll always write the list as "undefined", even when it is empty, so readers can rely on the key being there. I'll add "undefined_count" only when the total is larger than the listed size, which means the list was cut short. That keeps the usual response small. It also gives a way to tell a complete list from a truncated one without repeating the count every time. I'll update the comment above writeAxes to match. A test should check that the list is empty for a function defined everywhere. It should check the list holds {0} for 1/x over -5..5. It should also check that the count key appears only once more than 1000 x are undefined.